When a spectrometer stops answering, a caller today cannot tell whether it was unplugged or whether a reading simply timed out. Both look the same from outside, so applications cannot choose correctly between retrying and asking the user to reconnect. We want a way to ask, for an open handle, whether the device behind it is still attached: a plain yes/no answer, returned through the usual error-code convention. It has to work the same way from C callers and from the VB6-facing entry points, and the VB6 entry point must be exported like the others.

The header already declares the open and close calls and a long run of per-handle getters, each in two flavours: a QVI_ function and a VB6QVI_ twin. The export table at the top maps each VB6 name to its decorated stdcall symbol. Nothing in that set reports whether the hardware behind a handle is still there. A caller whose read fails has only the error code, and a timeout and a pulled cable cannot be told apart. The underlying device library probably already knows this, since its TVI_SpectrometerIsAttached appears to answer exactly that question. So I am exposing it rather than inventing detection logic.

I am adding QVI_SpectrometerIsAttached(void* handle, uint32_t* attached). It follows the same shape as the existing getters: ERRORCODE return, handle first, result through a uint32_t pointer. The alternative the code suggests is a new error code on the read paths. That would change the meaning of calls existing clients already handle, and it would still leave no way to check before reading. A separate query keeps the read paths untouched. An unplugged device is a normal answer, not a failure: the call returns 0 and writes 0. While the device is present it writes 1. The doc comment states this and names the distinction it exists for.

The VB6 twin gets a declaration and an export entry decorated @8, matching two 4-byte arguments like the other handle-plus-pointer entries such as GetAdcGain. It belongs next to SpectrometerClose in both the table and the declarations, so the ordering stays parallel. The implementation of both functions, and the exported-symbol list checked by the tests, also need the new names. I still need to check how a null handle behaves. The other getters seem to return the device library's EC_NoDevice for it, and the VB6 twin must return the same code as the C function whatever that is.

The tests should pin down several things. On an open emulated device, the call returns 0 and overwrites a sentinel with 1. After the emulator marks the device not present, it still returns 0 but writes 0. The parity table should run the unplugged case and the null-handle case through both the QVI_ and VB6QVI_ entry points and get identical codes and outputs.